The serial-number hooks on contest rules, advancesSerial and resumesSerial, take a bare int for the numbering setting, and dupeRule takes a bare int for the mode setting. Nothing says what values these ints may hold, so a wrong value or a swapped argument compiles silently. These parameters should carry typed values instead, and every contest should keep its current behaviour.

Today every contest override of advancesSerial and resumesSerial takes an unnamed int as its last argument. This one, a continent-exchange contest, returns false from both because it sends no serial. Every override ignores the int, so its meaning lives only in the callers and in people's heads. dupeRule has the same issue with its int. I am moving the base class to a typed Numbering parameter for the serial hooks and a ModeRule for dupeRule. That way the compiler rejects a plain number or a swapped argument.

Because these are virtual overrides marked override, the signature has to change in every contest at once, or the build fails. That includes this file, even though its bodies stay false. Callers that now pass an int need a look, since they probably have to build the typed value. No return value changes. A test should check that each contest's serial answers stay the same for home and foreign callsigns.